The release-name rule lives only inside the line server's implementation, so the command-line tool cannot check a name until after it has connected and sent the request. The line commands should reject a bad release name up front, before any connection, using the same rule the server library applies.

Right now CheckReleaseName is a free function in the anonymous namespace of the line server's release code. It requires a name that is non-empty, at most 128 bytes, has no space at either end, and contains no control characters or 0x7F. Release presumably calls it internally. Nothing outside that translation unit can reach it, so the CLI's LineClient, which wants to validate before Connect, has no way to do so. Copying the rule into the CLI would let the two drift apart. Instead I make it a public static member of LineServer and declare it in the header, so there is one rule everywhere.

The implementation stays as it is. I close the anonymous namespace before the function, so the constants kUniqueViolation and kInsufficientPrivilege stay internal, and I qualify the function as LineServer::CheckReleaseName. LineClient's real implementation can forward to it. The no-libpq build has its own stub that returns false with a "not built" message. Tests should cover the boundaries: empty, 128 versus 129 characters, a leading or trailing space, a tab, DEL, and that the error text is filled when the check fails.